Our GDI+ layer handles only one kind of bitmap: one decoded from a PNG stream and handed to GDI as a DIB. Framework code that needs an offscreen bitmap has nothing to work with. It cannot create a blank bitmap of a given size and pixel format, build one from an existing HBITMAP, clone a region, ask a bitmap for its pixel format, or draw onto it with a Graphics. These are standard GDI+ calls, used under their usual names. Drawing on a bitmap should also appear in the draw record, so tests can tell which bitmap received which drawing.

At present Image holds width, height, a lastStatus and a vector of premultiplied ARGB pixels. The only ways to fill it are the stream constructor and FromStream, which decode a PNG through cairo. GpGraphics holds an HDC and its smoothing and compositing modes, and paint sends every call through win32impl::drawWithCairo for that DC. Nothing else exists, so a bitmap cannot be created in memory, copied or drawn on.

I want the flat API's GpImage and GpBitmap to be the class objects themselves, as typedefs. Then Bitmap::FromHBITMAP and Bitmap::Clone can be thin wrappers over GdipCreateBitmapFromHBITMAP and GdipCloneBitmapAreaI, the same pattern the other classes already use over the flat functions. Clone passes its result through setStatus, so a failed clone shows up in GetLastStatus. FromHBITMAP is static and has no object whose status could hold an error, so it just returns null. The flat functions need access to pixels, label and format, which are protected. I prefer a single friend struct, ImageAccess, over making those members public. Each Image also gets a label, "bitmap#<n>", taken from a static atomic counter in the constructor. Graphics on a bitmap will record under that label, and the counter keeps the labels distinct even if images are created on more than one thread.

For the sized constructor the edge cases are these. A width or height that is not positive, or a format outside the four known ones, sets InvalidParameter. So does a pixel count above INT32_MAX/4, which keeps the stride and byte size inside what cairo's int-based API accepts. I compute the product in int64 so the check cannot overflow itself. Formats with alpha start as transparent black and the others as opaque black. Formats without alpha also need dropAlpha after each drawing operation, so the stored pixels stay opaque. format_ starts as 32bppARGB, which covers decoded PNGs.

Graphics then gets an Image pointer. paint moves the antialias, operator and half-pixel translate setup into drawWithModes, which both the DC path and the bitmap path share. The bitmap path wraps the bitmap's pixels in a cairo surface and records its label followed by "gdip.<call>". Tests should check:
- the initial pixel values for each format,
- InvalidParameter for a bad size or format,
- that labels are unique,
- that a draw on a bitmap changes its pixels and produces a record line under its label,
- that a bitmap without alpha stays opaque after drawing,
- that Clone and FromHBITMAP copy the right pixels.